At normal speed going forward, sound and picture drift apart during playback. When sound starts, the first audio heard is not the audio for the picture on screen. The first block, including the recording's first second, is skipped. After that the picture clock runs on timer ticks and ignores how much audio the device is still holding. The result is that picture and sound fall out of step, especially at the start while the device's latency fills up. The picture should begin with its own sound and stay in step with what is actually being heard.

Right now OnTimer always advances m_clock by the elapsed ticks times the speed. When sound starts at x1 forward, SeekAudio leaves the cursor on the block that holds the position. The player then reads from the block after it, so the sound of the shown picture is never played. The clock also moves on during the device's initial latency, so the picture runs ahead of the audio.

My plan has two parts. When starting sound, I step the audio cursor back to the previous audio block of that channel. If there is none, I set it to -1 so reading begins at the first block. Then, at x1 forward with sound playing, I take the clock from the sound output's HeardTime. That value comes from the source's new LastAudioTime minus what the device still holds. I set the clock half a tick ahead of the heard time and take the max with the current clock, so it never steps back. Inside the playback test this means the clock waits while the device holds the sound.

I could simply subtract a fixed latency, but device latency varies. Following what the device reports is more robust. Two cases need a fallback to ticks: the output cannot report, or its report lags the clock by kSoundLagLimit or more, in which case I don't believe it. The test should check these points. The first block read has the shown picture's time, at position 0 and at a mid-recording position. The clock holds still and nothing is shown while the heard time is behind. After that the clock tracks heard plus half a period, and the last picture shown is at shown + 500. With no heard time, the clock advances by the tick again.